The main window has no way to move work records out of or into the open work log. Users want export to a spreadsheet, CSV or calendar file, and import from CSV, both from the menu. Each needs a keyboard hotkey (Ctrl+E, Ctrl+I) that works even when an edit box has focus.

Today setUpMenus gives hotkeys to items such as hoursAction and applies the menu look, and connectHandlers wires the about, account, hours, show and hide items. Nothing handles exportAction or importAction. I want Ctrl+E and Ctrl+I on them and want their triggered signals connected to new exportRecords and importRecords slots. The slots live in their own source file. Both need isConnected, so I move it out of the tools section into the connection code as a small helper. That lets toggleConnection use it too, instead of comparing the caption itself.

The problem is that the window's line and plain-text edit boxes claim some keys through ShortcutOverride before any menu hotkey sees them. On X11, Ctrl+E moves the cursor to the end of the line. So right after setting both hotkeys, and before the menu look is applied, I call keepToolHotkeysFromEditBoxes. It installs a filter that consumes ShortcutOverride for exactly those two sequences, so the box never claims them. The call order matters because the filter reads each action's shortcut(). A test should check that Ctrl+E pressed in an edit box opens export, and that each action first asks for a connection when no work log is open.